When the controller quits to hand over to the updater, it can start only a bare program path, with no arguments. The updater needs to be launched with arguments, for example the package it should install. The controller should be able to start that follow-up program with a full command line after it releases its lock.

Today RunDetached takes one string. It builds an argv holding just that string, spawns it with posix_spawn in a new session (POSIX_SPAWN_SETSID), and logs either the failure or the pid. PostQuit in the controller carries a single string into runAfterQuit_ the same way. So there is no way to pass arguments. The update seam now has to queue something like the upgrade program plus what it should act on, so PostQuit and runAfterQuit_ become a vector of strings, and RunDetached has to follow.

I will make RunDetached take the vector and build argv from every element, ending with a null pointer. I will spawn command[0] as the path and use command[0] in both log lines, so the messages stay short. I keep posix_spawn rather than posix_spawnp, so the first element must still be a path. The caller probably only calls this when runAfterQuit_ is non-empty, but that needs a look, because indexing an empty vector would be undefined. Every other implementation of IControllerEvents has to switch to the vector signature as well, including the test fakes. A test should check that PostQuit receives the full command the update seam asks for.